Saving a drawing over an existing file loses things it should keep. When the file is replaced, its POSIX access list and extended attributes do not reliably survive, so a file shared with one other user may stop being shared. When the file must be written in place, for instance because it has other hard links, a crash mid-save leaves a file mixing new and old bytes, with no way to get the old ones back. And if the file cannot even be read, nothing warns the user before it is overwritten. Saves should keep every kind of permission, make an interrupted in-place write undoable at the next start, and ask first when undo is impossible.

A save today either builds the new content in a temporary (unnamed where possible, otherwise named) and swaps it in, or writes into the existing file when a swap would break something, such as a second hard link. `WriteTextFile` walks through Open, Write, Finish and Replace, retrying a failed step. The swap probably carries the mode bits over but not `system.posix_acl_access` or user attributes, so a file opened to one extra user through its access list comes back closed. The in-place path overwrites the file and then cuts it to the new length. A process killed between those two steps leaves new bytes at the front and old bytes after them, and the old head is gone.

For the access list, I copy the list and the user's extended attributes onto the temporary before it replaces the file, in both temporary modes. The mode has to come out identical too. That is subtle, because with an access list the group bits of the mode are the list's mask, so copying the mode after the list, or the other way round, can rewrite one with the other. The test sets mode 0600, then a list with owner rw, a named user with read, and a mask of read, and checks the mode reads 0640 before the save. Afterwards the list bytes, a `user.tabulo.note` value of "kept", and the whole `st_mode` must match, with no temporaries left behind. File systems without access lists skip the test instead of failing it.

For in-place writes, the alternative the code suggests is to always use a temporary, but that breaks hard links, which is why the in-place path exists. Instead, the old content goes into the recovery store's state directory as a kept file, a header naming the path followed by the bytes. It is removed when the save ends. At the next start the existing offer flow asks Restore, Delete or Later, as it does for recovery copies, and Restore writes the old bytes back into the same inode. That means generalising the restore question so it is no longer tied to recovery copies. It also means cleaning up half-written kept files next to the half-written copies, and moving the `{name}` filler into a shared helper, since several places now fill message texts.

The test for this uses 50,000 patterned bytes so the new content is far shorter, and a hard link so the save goes in place. A finished save must leave the state directory empty. A second save, killed with SIGKILL after `write` but before `finish`, must leave a file as long as the old one that begins with the new bytes. After one Restore answer, both names must hold exactly the old bytes, the inode must be unchanged, and nothing may be left to offer.

The last case has no undo at all. The file has mode 0222 in a directory of mode 0555, so the save cannot read the old bytes to keep them, and cannot make a temporary in the directory either. The open file should report that it cannot be undone, and `WriteTextFile` should ask once, with Yes and No, whether to save anyway. No gives up and leaves "old\r\n" in the file; Yes writes. The question must not repeat when a later step is retried and the file is reopened, so the agreement is remembered for the whole save.

The last test pins down the exact message text, the button set, and the number of questions shown, so that a second prompt or a silent overwrite would fail.